When a wall logo is uploaded and the engine cannot use it, the error names the copy stored under settings/logos instead of the file the user chose, which confuses people. A file that is not PNG or JPEG should be refused at once with the usual message. The status report also has no field for the engine's current error, so a client cannot tell whether something went wrong. Wanted: errors that name the user's file, early format rejection, and an always-present error field in status (null when there is none).

The status object today has exactly the keys bundled, engine, engine_running, log, port, settings, system, uptime and webcam. I want an "error" key between engine_running and log, null on a healthy engine, so clients can always read it without checking first. The key-order check in the test enumerates the keys, so it needs "error" in its sorted place, plus an assertion that it is null after a normal start.

For add_logo with wall set, the present test sends three raw bytes and only checks that the reply is an error starting with "logo not usable" and that no file is left. Those three bytes probably no longer reach the engine at all once the format is checked on the way in, so the case needs data whose header looks like a PNG but whose pixels cannot be decoded. The first 60 bytes of the real PNG the test already has serve for that. The reply must contain " x.png", the name the user gave, and must not contain "settings/logos", which means the handler should word the engine's refusal in terms of the upload name, not the temporary destination path. The file still must not remain after the refusal.

Separately, a GIF header (bytes 71, 73, 70) under the name x.gif should be refused before anything is written, with the same kOnlyPngJpeg text the other upload paths probably already use, not a fresh message. The handler probably needs to sniff magic bytes rather than trust the extension. The status builder and the add_logo handler both need changes outside this test.